Generation of the largest jobs is slow. Every animation's input is scanned and its keyframe tables are read and written one after the other on a single thread, so a run with many animations leaves most of the machine's cores idle. Runs should be able to use several threads, defaulting to the machine's cores, with the caller able to ask for one thread. Whatever the thread count, a run must give byte-for-byte the same output files, the same warnings in the same order, and the same first error.

Today `RunGeneration` loops over animations 1..N, scans each input companion with `ScanSourceFile` and returns on the first failing status. It keeps animation 1's scan as the one that gives `MakeRunShape` the run's shape. Each scan touches only its own input, so the scans are independent. The only ordering that matters is which error reaches the caller first.

I plan to pass the requested thread count from `RunOptions` through `RunThreads` into `io_` at construction, so that the chunk writers, such as the keyframe flush, see the same count through `io_.threads()`. For the scan, each animation gets its own `Status` and `SourceScan` slot in vectors sized `animation_count_ + 1`, keeping the 1-based indexing. `ParallelFor` fills those slots, and afterwards a sequential loop returns the first non-OK status in animation order. That reproduces exactly the error the one-after-the-other loop gave. Stopping early on a failure would save work but could make the reported error depend on timing, so every scan runs to completion. The shape then comes from `scans[1]`, with no copy needed. I still need to check that `ScanSourceFile` and the file system it is handed can be called from several threads at once.

The test should run each case file with one thread and with `kMaxRunThreads`, and compare the messages, the warnings in order, the warning totals and the output bytes. A job with many animations where one or two inputs are broken should show that the earliest broken animation's error wins. The benchmark should measure both one thread and the machine's cores.